When a test using the child-process harness writes a line to a child that has already exited or closed its stdin, the whole test executable is killed by SIGPIPE. That takes down every other test in the run and gives no clue which test caused it. A failed write to a child should come back to the test as an ordinary, checkable failure. The run should keep going, and the test should be able to assert that the write did not go through.

Right now Send writes to to_child_ in a loop and silently returns on n <= 0. The loop never gets that far, though. When the child's read end is closed, write raises SIGPIPE, and the default action terminates the parent. A test that sends "done" after the child has left therefore kills the executable. I'll ignore SIGPIPE in the constructor, once a child is actually started, so the write fails with EPIPE instead. Ignored dispositions survive execv, so the forked child must reset SIGPIPE to SIG_DFL before exec. Otherwise the test child runs with an unusual signal setup.

Send then needs to report the outcome, so it returns bool. It returns false when to_child_ is already closed or when a write returns an error or zero. An EINTR is retried rather than treated as failure. The header comment should say that the parent ignores SIGPIPE from the first child onward. Callers that ignored the old void return should still compile, but that is worth a quick look. For the test, a child routine closes its stdin, tells the parent "deaf", and exits 0. The parent receives "deaf", expects Send("done") to return false, and expects Wait to report 0. The executable must survive all of this.